The main window knows every page by name. It pulls the correction list and the apply button out of the "Korekce" page and wires them into recalculation, undo tracking, key commands and the setup texts itself. The edit, valve-timing and timeline pages are wired the same way, so every page adds special cases to the window. I want the correction page to work like the other setup pages: it states its own setup texts, commands and tables. It should run "Korigovat" itself using the window's shared session, so the window can treat all pages alike.

Today TCorrectionPage is a plain QWidget. It exposes corrections() as an IValueList and applyCorrectionsButton() as a raw QPushButton. The main window takes both and does the wiring. It puts the list into m_recalc.CorrectionList and tracks "ValueList3" in the edit history. It also keeps hard-coded lists of input and derived table object names that include "ValueList3". The window also holds the logic behind the button. The other pages are moving onto a common TSetupPage base and a shared TPageSession, so the correction page is the odd one out.

I'll derive the page from TSetupPage and give the constructor a TPageSession reference, which the page keeps as m_session. The session outlives the page. The accessors go away in favour of the overrides: takeSetup, fillSetup, commands, typedTables and writtenTables. applyCorrections becomes a public slot on the page, so the button's action lives with the list. The correction list belongs to the session: events write it, the edit texts read it into a setup, and opening a file rebuilds it from events. So takeSetup and fillSetup probably put no text of their own and leave that to the edit page. TEditPage::takeSetup already reads the list through m_session.Recalc.CorrectionList, which means this page has to set that pointer in its constructor, as TEditPage does for its own lists.

ValueList3 is both typed and written, so it should show up in typedTables() and also in writtenTables(). A test should check four things. Undo still tracks typed corrections. Commands rewriting the list don't add extra undo steps. "Korigovat" still runs and recalculates. Saving and reopening gives back the same corrections.